A Python parse that the grammar drives into runaway work can hold a worker for minutes before it is given up. A stray "(((" at the top of a large module, or a run of lines holding a lone line continuation, costs time that grows with the square of the text, and the per-byte allowance is far above what real files need. Nothing can stop a parse early, even after the text has been replaced by a newer edit. The budget should be a few times the real cost, with room for sanitizer builds. A parse that is no longer wanted should stop promptly and say that it was cancelled.

Today parse_budget gives a second plus 50 microseconds per byte. Real files parse at roughly 0.1 to 0.3 µs per byte on an idle machine and up to about 2 under heavy load, yet 20 MB gets minutes. That is meant to catch only runaway grammar work, but in practice it catches it very late. I'll drop the rate to 5 µs per byte and multiply the whole budget by ten when built under ASan or TSan, since instrumented builds run about ten times slower. A 1 MiB model file then parses in about 0.3 s against a budget of about 6.2 s. The header comment needs the new figures and the "(((" case.

Timeouts alone don't cover superseded work. When an editor sends a newer text, the parse of the old one still runs to completion or to its budget. tree-sitter already supports a cancellation flag, a size_t it reads atomically, so I'll expose a CancelFlag alias for std::atomic<std::size_t> and an optional const CancelFlag* on parse_python_within and reparse_python_within, defaulting to null so existing callers are unaffected. In the implementation I need a static_assert that the atomic has the size of a size_t and is always lock-free before reinterpreting it. The flag must also be cleared from the thread-local parser after each parse, so a later parse never points at a dead flag. A new ParseFailure::Cancelled separates cancellation from OverBudget. When no tree comes back, I'll re-read the flag to tell the two apart. I'll also check the flag before starting, so a flag already raised returns at once.

For reparsing, the doc comment currently says each of the two parses has `budget` to itself. I'll make them share both `budget` and `cancel`, so one request can't take twice its allowance. The analysis layer (analyse_text, parse_and_extract_file, run_pass1) needs to pass the flag through, and run_pass1 should skip the work when a newer text has already arrived.

Tests should pin the budget's bounds: at most 1 s for empty text, at most 7 s at 1 MiB, at most 2 min at 20 MiB, and growing with size. For cancellation, test both parse and reparse, with the flag raised before the call and with it raised from another thread during a runaway parse given an hour. Both should return Cancelled with no tree, and the next parse on that thread should match a fresh one.